When a user renames an entry in the "New Name" box and types a character the game's code page has no byte for, such as a Greek letter, the name can end up written with a zero byte in that place. The game then reads the name only up to that point, so part of the name is silently lost. The box already asks again when a name is too long. It should do the same for any character the code page cannot hold. Characters the code page does have, including ones above Latin‑1 like the euro sign, must still be accepted.

PromptName shows the "New Name" dialog with the stored name as the default answer, checks the answer, and returns the bytes to write, padded with zeros to the field width. An empty answer returns nothing. The current test covers an emoji: it expects a second prompt and then "G\xFCn", and its one case for a character that lies in the Basic Multilingual Plane and still has no byte in the code page is a CJK character followed by an empty answer. Ω is one such character, and it probably slips through the check and is encoded as a zero. Because the game reads the name as zero‑terminated, "Ω-Laser" would be cut to nothing. So I want the check to fail whenever a character has no byte. The encoding used for writing is the one that should decide that, so the test and the write cannot disagree.

I am not adding a separate character whitelist in the prompt. I want unencodable text handled on the same path as a name that is too long: the box asks again and shows the same title, text and default. The euro sign shows why a plain Latin‑1 test would be wrong. The test expects it written as 0x80 and é as 0xE9, so the check has to follow the game's code page and not the first 256 Unicode code points.

The test should use a realistic prompt, a field of 8 with a maximum of 8, and a stored value "Pistol\0\x85". That value pins down that the default answer stops at the first zero and ignores the byte after it. The cases should cover three things. The first is Ω followed by an accepted "Laser", padded to eight bytes. The second is a name with an emoji, then nine characters (over the limit), then "Café€", which checks both kinds of rejection in one run and that the written bytes match. The third is a CJK character followed by an empty answer, which writes nothing. Every shown dialog must carry the same title, text and default.